The output rate and block sizes are hard-coded separately in several places: the channel has 44100 and a 2048-frame block limit, the mixer has 1024-frame chunks, and the Pulse output has its own rate, block and frame size. They have to agree but can drift apart. There should be one output format that every part reads.

Channel declares its own kOutputRate of 44100 and kMaxBlockFrames of 2048. It uses them to build the resampler, to set the ratio in setPlaybackRate, to clamp render(), and to decide when it can pass decoded frames through untouched. The mixer has a separate kChunkFrames, and the Pulse backend repeats 44100, a 1024-frame block and a 4-byte frame. BASS_Init and BASS_MusicLoad reach into Channel::kOutputRate. Nothing ties these values together, so changing one silently breaks the others. I'll drop Channel's constants and include the shared OutputFormat header. Channel will read kOutputFormat.rate and kOutputFormat.maxChannelBlockFrames, and the mixer and devices will take the format when they are built.

The render() comment has to name the new limit. It should also say that the output rate is the format's rate, not a literal 44100. The global channel cap can probably stay static, because the resampler is sized once in the constructor. A test should pin down three things: render() clamps to maxChannelBlockFrames, a channel at the format rate comes out bit-exact, and BASS_Init rejects any frequency other than kOutputFormat.rate.